Every dialog test repeats the same on_shown setup: install a closer, wait for the window to be shown, run the checks, then call RunModal. That copy is spread across the print-pictures and holiday tests. The tests should share one way to run a dialog around a body of checks and get its result, so each test only states its own steps.

The print-pictures fixture's Run sets form.on_shown to a lambda that makes a Closer, waits for the window with WaitShown, calls body, and clicks ExitPanelClick if the form is still Running. It then returns form.RunModal(). The holiday tests write out the same closer, WaitShown and RunModal steps by hand. Because the DialogTest base now has a static Run(ModalWindow&, body) that does exactly this, the fixture's version should become a thin wrapper over it. I keep only what this form needs: after body, leave by the exit panel if the form is still running.

The wrapper passes a lambda that captures form and body by reference. That works because DialogTest::Run calls it synchronously inside RunModal. If body returns early, say after a failed assertion, the ExitPanelClick fallback still runs here before the closer acts. The existing tests should keep their results unchanged: kOk when OK is clicked, and the exit-panel result otherwise.